The opcode list in the Program class header is hard to read and does not follow the layout the rest of the sources are moving to. The trailing comments that describe each opcode's stack effect do not all sit cleanly: on INCREMENT the comment runs right up against the comma with no space. Running the project's formatter over the header should leave it unchanged. The comments should line up in one column with consistent spacing, so that a formatting check passes and future edits to the opcode list don't produce noisy diffs. Nothing about the opcodes themselves should change.

The Opcode enum inside Program lists thirty-seven instructions, PUSH = 0 through NOP = 36, with opcodeCount set to 37. Each entry except NOP carries a trailing comment giving its stack effect, such as "x, y -> x + y", and sometimes the error text it raises, such as "Division by zero". Today those comments sit in a column chosen with one space of padding after the longest-looking entries. INCREMENT = 22, is one character too long for that column, so its comment is glued to the comma as "INCREMENT = 22,// a, k -> a; variable a += k". COMPAREN = 23, only just fits, with a single space.

This is one part of a wider formatting pass over the code. The same pass collapses short function bodies onto one line, puts case labels with their statements, writes "}  // namespace" with two spaces, and rewraps long test table rows and the listing-text array. The formatter's rule for trailing comments is that consecutive ones line up in one column, with at least two spaces between the code and the "//". Measured against the widest entry, which is INCREMENT = 22, that column sits two characters further right than it does now.

I could fix only the INCREMENT line by adding a space, but then that comment would break out of the column the others use. The formatter would flag it again, or realign the whole block the next time someone runs it. Moving every comment to the new column in one go matches what the tool produces. It also means later runs of the formatter leave the block untouched, so future diffs to this enum show only real edits. NOP has no comment, so it keeps its plain "NOP = 36," form and does not affect the column.

The edit must be whitespace only. Each enumerator's name and numeric value, and the comment text itself, have to stay exactly as they are. The listing-text table elsewhere is indexed by opcode and sized by Program::opcodeCount, and operandCount switches on these names, so any slip in a value would quietly break the disassembler or the interpreter. I will compare the enum before and after with whitespace ignored, to make sure nothing but spacing moved. I also need to keep the long BRSH and CEXPR comments intact even though they now run wider. The formatter's column limit probably does not wrap comments here, but I should confirm it leaves them on one line rather than splitting them.

Other files in the same pass change in the same spirit. The listing-text array is rewrapped into rows of eight, the isFoldable and operandCount switches get one case per line, and the interpreter test tables wrap their longer rows across three lines. None of that changes what is compiled or tested. The test expectations, names and instruction sequences stay the same and are only rewrapped.

There is no new behaviour to pin down with a test. The existing interpreter tests, ValuesOfInstructionSequences and FailuresCarryTheFailingInstructionsPositions, should pass unchanged and serve as the check that opcode values and error messages were not disturbed. The remaining check is to run the formatter over the header again and see that it reports no further changes.